Two benchmark programs each define their own identical console reporter. It records every run's adjusted real time by benchmark name so that a ratio can be printed after the results table. Keeping two copies in sync is error-prone, and every new ratio benchmark would need a third. There should be one shared reporter that all the benchmark mains use.

Each of these benchmark files defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run it stores GetAdjustedRealTime() divided by 1e3 in a std::map keyed by benchmark_name(), then passes the runs on to the console reporter. main reads two entries back by their full names, such as "BM_WholeBody/min_time:3.000/real_time", to compute a ratio. The two copies differ only in that one carries a comment. I will move the class into a shared header, ratio_reporter.h, inside a bench namespace, and have both files include it and declare bench::RatioReporter. A named namespace is needed because a header-defined class cannot sit in each file's anonymous namespace without becoming a separate type per file.

The header has to include what the class uses itself: the benchmark header, map, string and vector. Some includes in the callers may become unused, and that still needs a check. The build also has to find ratio_reporter.h from both targets, so the include paths probably need a look. Behaviour should stay the same. A quick check is that both programs still print the same ratio lines, since the map keys and the division are unchanged.